The chunk scanner looks for ids across the whole of each block it reads, including the run of zeros that can end a block, such as blocks never written or a camera's padding. No id can start there. Ids found there are spurious, so the scan should report ids only up to the last non-zero byte.

In ChunkScan::next, each block gets pastLastNonZero(b, got), which only serves to move zerosFrom. The id loop then runs firstIdFrom from 0 up to end, where end is min(kScanBlock, got - 7). So a block whose tail is zeros is still searched there. Any match in that tail is a false id. It lands in m_ids when a watch is attached, and, while no torn chunk has been found yet, it is handed to tornChunkAt, where it could be taken as a torn chunk. I'll hoist past out of the if so it lives for the whole iteration, and bound the loop by idsEnd = min(end, past). A block that is all zeros gives past == 0, so the loop does not run. That is right.

I keep seen at end rather than idsEnd. I'm only cutting down where ids may begin, not how far the scan has moved. An id whose bytes end exactly at past still counts, since it opens before past. firstIdFrom already takes an upper bound, so nothing else has to change. A test should use a block with one real id followed by zero padding and check that it yields only that id, with no torn report. It should also check that a block of all zeros yields none.